The about dialog, the user-facing strings and the version header sit under app/, but they are UI pieces used by the dialogs in ui/. The split is misleading: these headers belong with the rest of the interface code, and every include that uses them should follow.

This file pulls in about_dlg.hpp, strings.hpp and version.hpp from the app/ directory. All its other UI helpers (app_icon, dialog_units, elided_label, gang_dlg, resource_ids) come from ui/. The about dialog is a widget, and its own source includes QLabel and QPushButton. So the app/ location is just an accident of history. I'm moving about_dlg, and probably strings and version along with it, into ui/, then updating the includes here to the new paths. I'm placing them in alphabetical order within the ui/ group, not renaming or re-exporting anything from app/, because a forwarding header would only keep the confusion alive.

Other places have to change too. The moved about_dlg source includes its own header. The test file includes about_dlg, cl_info and version and needs its paths updated, and it suggests cl_info moves to ui/ as well. start_options stays in app/. The build lists still need a look so that the moved sources compile. No behaviour changes, so the existing tests building and passing is the check that matters.